The console decides whether to put time stamps on messages by reading the global run options. So the console depends on the app layer, and tests have to reset all the options just to turn stamps off. The console should own its own time-stamp setting, which the command line sets once at startup. That setting should be the only thing tests change.

Right now PrintWaking checks Options.Timestamps on every message. The console test turns stamps on by assigning Options.Timestamps = 1. Its TearDown resets the whole Options to RunOptions{} so that later suites print without stamps. That couples the console to app/options.h. A test of console formatting also has to know about, and wipe, options that have nothing to do with it. The wider work moves per-link and monitor settings out of the global Options. The console is the last reader of Timestamps, so I give it its own atomic flag with a setter. InstallCommandLine calls the setter from Options.Timestamps != 0. The flag is atomic because other threads read it while printing. I could keep reading Options and only change the tests, but that leaves the dependency in place.

Some things have to change with it. The shared test reset now turns stamps off explicitly, because clearing Options no longer does it. The console test sets stamps on and off through the setter and no longer touches Options at all. The tests should show three things. Messages without the setting are unchanged. With it, every message begins with the local time and is written in one piece. The longest timestamped message still comes out whole. TearDown must switch stamps off so the setting does not leak into other suites.